The per-step output routine and the velocity computation each take a sparse-matrix argument that they pass along but do not need for their work. This forces every caller, including the coupled flow-transport driver, to thread that structure through. The signatures should ask only for the data actually used, so the call sites are simpler and clearer.

Right now `step_output` takes a `const sparse& sp` and passes it straight to `extra_step`. In the caller body I can see, that is its only use: `write_partial`, the print-time check and `tstats` don't touch it. `velcmp` also gets `sp` from `flowsolve`. My reading is that neither `extra_step` nor `velcmp` uses the sparse structure, since velocities come from heads, mesh and soil data. I still need to check their bodies before I drop the parameter from their signatures.

So I'll remove `sp` from `step_output`, `extra_step` and `velcmp`, and update every call site: `step_output`, `flowsolve`, and `flowtransolve` in this file. `sp` itself stays in `flowsolve`, because `flowmb` still gets it. I also need to look for any other callers of these three routines and fix them, including declarations in headers. This is a signature-only cleanup. The output files should come out byte-identical, so regression output for a flow-only run and a coupled run should not change.